Navigation tests miss two edge cases. Leaving the last row of a column with Up should re-enable every box once the key is released. A second Delete in the same box should keep the recorded caret position in step. Both need pinning so regressions show.

The existing navigation tests cover Up from row three, which moves and aligns the carets. They also cover arrows that leave the column and enable only the neighbour. The rule, per the comment, is that the box left behind stays disabled until the key is released or EnableOld runs. Nothing exercises that rule from the bottom edge. I'll make box 1 of row 6 active, press and release Up, and expect Column(array_, aspect::Enabled) to read "1|1|1|1|1|1". If the release skips or mis-indexes the last row, this catches it.

The Delete test stops after one deletion: the text is "12,0", Cpos() is "1/2" and the caret is at 3. Any bookkeeping that is right once but drifts on repetition goes unchecked. I'll tap Delete again in the same test and expect Cpos() to be "0/1", so the record keeps following each removed character. If either test fails, the navigation code itself probably needs a look rather than the tests.